The ULS ray searches cost more integrations than they should. This shows in domain boundaries, where the ell section's My domain averages up to 35 per point, and in single rays. The searches need to reach the boundary in fewer integrations, with fewer slow outliers, and the budget test should hold them to the lower cost.

Today joint_ray takes its first point from the table or a nearby direction through start_near, or from the middle of the path. It corrects N alone until N is within kNearN = 5e-2 of its range, and only then steps in θ. A point bounds θ once its deviation exceeds kBoundShare = 30 times its miss in N. Consecutive rays from the same c therefore start over from the table, and the θ steps have no cap. Steps also overshoot where N's rate changes, when bars yield or the concrete starts to work.

My plan has four parts. I remember the last solved ray, meaning its c, t, θ and start, and reuse it when c is equal, t is within a small cross product and points the same way. I cap θ steps at kStepCap: the cap widens while capped steps keep gaining and narrows when a step overshoots. Across a change in N's rate I use the secant along p. And I tighten kNearN and kBoundShare. Slice::reset must clear last_ray_.

The test then pins the lower costs: per-point budgets of 21.5 and 27.0, an average of at most 7.5 over the 900 rays, at least 855 rays within budget, and a worst case of at most 100.